When a long text gets a new style font or the pane gets a new width, the view jumps near the top instead of staying on the item the user was reading, and the pane stalls while it lays out all the text above that item at once. A pane on a hidden tab also lays itself out again for a style change nobody can see. With several panes laying out in the background, a pane that waits for its turn ends up taking huge steps.

Wanted: after such a change, the text is laid out once, from the top. The view returns to the same top item as soon as the layout reaches it. A hidden pane waits until it is shown, and every waiting pane makes steady progress.

There should also be a way to ask a pane to scroll to an item once the text is laid out that far, which the user's own scrolling cancels.

Today `reapplyStyles` calls `setFont` whenever there is a style sheet, gives every paragraph its new additional formats, and, if any changed, sets the page size to itself to force a re-layout. The scroll bar keeps its old value. Drawing that position makes Qt lay out everything above it in one go. The document then briefly looks shorter, so the scroll bar's range shrinks and the value is clamped near the top. A new width with word wrap does the same through `resizeEvent`. A hidden pane goes through all of this too.

My plan is to hold the layout before the first laid-out paragraph drops its lines. To do that I remember the top item, quietly set the scroll bar to 0 under a `QSignalBlocker`, and set a null page size so neither the font nor the formats lay anything out. Then I restore the page so the text is laid out once, from the top, like a freshly loaded text. A waiting scroll target (`pendingItem_` plus an offset) is checked on the layout's `update` and `documentSizeChanged` signals. It fires only once `laidOutLength` has passed the item's block and the target y fits within the scroll range, which grows as the layout proceeds. The alternatives the code suggests are worse. Keeping the scroll value, or calling `scrollToItem` straight away, both force the whole text above the item to be laid out at once, and that is exactly the stall.

To decide whether to hold, I need to compare a paragraph's current formats with the new ones before they are set. So I split the range building out of `setStyleFormats` into `styleRanges`. Paragraphs without lines just take their formats when they are laid out, and the font is only set when it actually differs.

There are several edge cases. If the pane is hidden, I keep the page in `hiddenPage_` and restore it in `showEvent`, unless a new width on the way in has already set a page. However, if the layout was already under way, Qt keeps going even without a page, so in that case I restore the page at once, hidden or not. A scroll by the user through `actionTriggered` drops the pending item, and so does `clear`. An item that no longer locates also clears the request. `keepTopItem` only records the top item when nothing else is pending and the bar is not already at 0, and it does nothing if the page is already null. `scrollToItemWhenLaidOut` becomes public for callers such as the Auto-Convert output panes.

The background turn also needs fixing. It currently round-robins panes with a shared budget, so a waiting pane skips turns while Qt's own steps double up to some 200,000 characters. Instead, every waiting pane gets a share of `kLayoutTurnChars` each turn, at least 1000 characters. Its `layoutAhead(chars)` marks at most the smaller of that share and `kLayoutStepChars` dirty, which also restarts Qt's steps small. I iterate over a copy of the queue because a step can add a pane to it, and I prune dead or finished panes before and after.

To test this I add `layoutRestarts` and `charactersLaidOut`, counted in `countLayout` from whether the laid-out prefix shrank or grew. Tests should check three things. First, right after a font or width change, only a small part of the text is laid out and the item is pending. Second, after a full layout the top item is restored, with exactly one restart and about the text's length laid out (90–110%). Third, a hidden pane lays out nothing until it is shown, and then restarts once and shows its item.